When a job repeats a picture by copying it instead of encoding it again, as with a long still on its own or a carousel, the resulting transport stream loses the station's identity. The configured program number, PMT PID and service name do not appear in the output, although fully encoded jobs carry them. Broadcast playout depends on these values, so every output must carry them, whichever path the job takes internally.

In FFmpegWorker::_run_carousel, a carousel whose seconds_per_image reaches kMinRepeatedCarouselSeconds goes through _run_repeated_carousel. That path ends by running the command from MediaProcessor::get_carousel_join_command as it is, so the BroadcastSettings never reach the final mux. The fix is to pass that join command through with_stream_identity with job.broadcast, the same way the full encode applies the identity. I am not rebuilding the settings inside the join builder. The join also applies no gain to the song and adds no silent track. Rather than teach the join both, I keep the repeated path only when gain is empty and no silent track is needed, meaning job.audio is not empty or carousel_silent_audio is not set. Any other carousel falls back to _run_command. The single-still case in SequenceWorker probably has the same gap in its repeated-copy path, and I still need to check it.

The test is data-driven with two rows. One is a carousel of two pictures at two seconds each; the other is a single still of four seconds through SequenceWorker. I need to confirm that these lengths actually reach the repeated paths. Each row checks the success message, then reads the first program and compares program_num 9, pmt_pid 700 and the tag service_name "Canal Ñ". The non-ASCII name also tests encoding. Finally it runs verify_stream_checks.